Creating a command object copies each of its five string arguments more often than needed, and this happens on a frequently used path where commands are built. Each string should be copied once into the object, with the stored values and the constructor's behaviour unchanged.

The CCommandObject constructor takes routing, startChime, endChime, audioInput and messages as SOCmnString by value and then std::moves each into its member. That is cheap only if SOCmnString has a real move constructor. If it probably does not, which I still need to confirm in the kit header, each std::move falls back to a copy. A caller passing an lvalue then pays two copies per string: one into the parameter and one into the member. Taking const SOCmnString& and copy-initialising the members costs exactly one copy in every case. Adding move support to SOCmnString itself would reach far beyond this class, so I am not doing that here. This also matches cloneWithRouting, which already takes const references.

The declaration and the definition have to change together. Callers that pass temporaries still compile, because a temporary binds to a const reference. No member order or value changes. A test should build a command from named strings and check that every member equals its argument and that the caller's strings are left intact.